The import dialog splits the whole table file into lines again at every option change, such as the delimiter, header mode or skipped lines. Large files with very long records make each change slow. The dialog should split the file once and reuse that work, and it should read the file again if it has changed on disk.

Today ImportTable and PreviewTable take raw bytes, and TTable splits them into lines every time it is built. TImportForm::ShowPreview calls PreviewTable(Bytes, ...) at every choice, so a file with records tens of megabytes long is scanned again for each one. I want a split form, TTableLines, that carries the line views and a Utf16 flag, because UTF-16 text yields no lines. I will add overloads of ImportTable and PreviewTable that take it, and keep the byte versions as thin wrappers over SplitTable, so existing callers keep working. TTable and TTableImporter then need constructors that take the lines.

The line views point into the bytes, so the form must hold the bytes itself. Hold clears Text before it replaces Bytes, so no views are left pointing into freed bytes. While I am here, SplitLines can use memchr, and the cells can be reused across lines. Tests should check that both overloads give the same results, including for lone CR, CRLF, a missing final newline and UTF-16 input.